The frame class is still built to be subclassed. Tests and the game layer get their per-frame work, their drawing and their commands by overriding virtual methods on the frame itself. The header even says "GameApp adds them." We want the frame to be a plain, non-inheritable loop that hands its per-frame work to a separate client object. The game player would be one such client. The frame's window, device and input would then stay apart from game logic, and the tests need updating to work that way.

Today the frame has a virtual destructor, and `handleEvent` and `runCommand` are virtual. The tests subclass it and override `update()` to count frames or to record `mouse().left`. In the new design the frame's destructor is no longer virtual. It takes a `FrameClient` through `setClient`, and that client has default no-op hooks for `update`, `draw`, `handleEvent`, `runCommand` and the rest. The frame calls these hooks.

In this test file, `TestFrame` keeps its constructor but now owns an anonymous `FrameClient` member, `counter`, and registers it in its constructor body. `FramesRunUpToTheLimit` therefore checks `frame->counter.updates`. The `Watch` test needs `mouse()` from inside `update()`, so a separate member object is awkward there. Instead, `Watch` derives from both `AppFrame` and `FrameClient` and passes `this`.

That double inheritance has a catch. Both bases now declare `handleEvent`, so a plain `frame.handleEvent(down)` is ambiguous, and the calls have to name `AppFrame::handleEvent` explicitly. The counting frame in the boxes test has to change the way `TestFrame` does, with a `counter` member.

The test should still show three things. Updates stop at the frame limit. A click that goes down and up before the first frame is still seen by exactly one frame. And `framesRun()` keeps counting frames even while the client does not update.